The network transports (fixed-address TCP, the dynamic-IP server that waits for the communicator, and the cloud relay) belong to the communication page rather than to the panel session that uses them. A session handed to the page, or one used without any page, cannot reach those media, and its lifetime is tied to the page's members. The page also pokes directly at the link's public state fields and uses its own name for the medium kind. The session should own every medium it can switch to, and the page should only borrow them, with no change in how connecting behaves.

Today TfrmModem declares m_tcp, m_server and m_cloud as its own members. A comment says they come first so that the page's own session is destroyed before them. PanelSession holds m_serial and m_link but no network transport. Whenever the page chooses a network medium in useMedium or StartDynamicIP, it hands the session a pointer to one of its own members. That holds up only while the page outlives the session. setSession accepts a session from outside, and such a session can be left pointing at a transport that dies with the page. A session used without a page has no network media at all. The constructor also sets the cloud relay's ID source, tying the current customer's cloud ID to the page as well.

I'll move the three transports into PanelSession next to m_serial and declare them before m_link, because the link uses them and so has to be destroyed first. The session gets tcpClient(), tcpServer() and cloud(), and the page's accessors with those names just forward to m_session. Inside the page I replace every direct use of m_tcp, m_server and m_cloud with those accessors. That covers the transport comparisons, the connect() to ServerTransport::peerConnected, listen, close, hasPeer, setTarget, and the cloud settings in LoadSettings and SaveSettings. The cloud-ID setup taken out of the page constructor has to reappear where the session builds m_cloud, since the header says the relay's panel ID is the current customer's. I still need to confirm that the session's constructor really does that, or the cloud medium will have no ID.

I could have kept the members on the page and added a hand-over or lifetime guard, but the session is the thing that switches media and calls connectPanel. Having it own all of them makes ownership line up with use and removes the ordering comment altogether. Page state (m_addressServices, the settings) stays on the page.

While touching these spots I'll stop writing to Link's fields directly. Link now exposes hooks() as a reference, setRingsToAnswer, setAborted and aborted(), so setSession, modemSetup and StartDynamicIP go through those. In StartDynamicIP the abort flag is cleared before the SMS sequence and again before waiting for the peer, and the check after the GSM dialog returns when aborted; those steps stay as they are. The Medium enum moves into its own header that Link includes, and connectFromMenu fills ConnectInputs::medium with Medium values instead of ConnectMedium. Whatever declared ConnectInputs needs checking so it uses Medium too. The page header can drop its includes of the transport headers, because PanelSession.h now brings them in.

There are some edge cases. The scope guard in StartDynamicIP closes tcpServer() unless a peer called in, which is the same behaviour through the accessor. With a session from outside, setSession resets m_ownSession, and the media now go away with whichever session holds them rather than with the page. Anything else in the project that reads Link's F-prefixed state or hooks as a field, such as PanelSession's busy/connected/aborted/powerSupplyOnly, tests and other pages, has to switch to the accessors. Those remaining uses still need a look.

For tests, the media page tests should keep passing once they use link().hooks(). The TCP connect test checks that btnConnect still reaches the panel through the session-owned client. The dynamic-IP path should still listen, wait and close the server as before. I'd add a check that a session built without any page reports usable tcpClient(), tcpServer() and cloud(), and that destroying the page while an outside session lives leaves that session's transport valid.